The code that handles nearest-colour targets identifies each target's kind by comparing display strings such as "Farbsystem", "RGB Tavorinen", "CMYK Tavorinen", "FOGRA-Standard" and "KZQ BOOK CMYK". These literals are spread across the next-colours window, the single-target control, the compare-all code and the systems list. They are not compared the same way everywhere: some checks ignore case and some do not. One screen can therefore treat a target as ranged while another treats it as unrestricted. I want one shared definition of target kinds, so that every screen classifies a target the same way and agrees on what that means.

Right now this window decides everything about a target from the type text in column 2 of the target list. The group-run job treats a target as restricted unless the type is exactly "Farbsystem" or "RGB Tavorinen". rowFor picks the CMYK branch when the text is one of three exact chart names. It then works out the chart code for BuildTavorinPosition inline: "KZQ" for the KZQ book, "CMYK" if the text starts with "CMYK", and "FOG" otherwise. targetList_Change uses the same literals to choose window state 1, 0 or 2 and to enable btnToGroup. It shows chkNoTwins when the path contains "KZQ BOOK", ignoring case. When a group run finishes, the code writes the literal "Farbsystem" into NextCenter->TargetGroup.

All the type-text comparisons here are case-sensitive. NextControl does the same tests through its is() helper, which ignores case. NextCompareAll::KindFor also ignores case, and the systems list builds the text in the first place from the element's type and name. So the same target text is judged by two rules, and the knowledge of which kinds are charts, which are ranged, and which code each chart uses is copied four times. I want a single TargetKind with helper functions in NextTargets, and every caller moves onto it together. That includes IsRanged, IsCMYKChart, ChartCode, FromTypeText, TypeText, Classify, CompareAllKind and IsKZQBook.

I could keep the strings and just share named constants. That would still leave each caller writing its own "is this a chart" logic and choosing its own case rule. An enum makes the checks type-checked and puts the parsing rule in one place. I am not turning NextControl::TargetGroup into the enum. It is a public QString that other code reads, and the type text still has to live in the list cell. So it stays text, documented as TypeText of the kind. NextControl gets a private targetKind() that parses it when needed. The group-run path writes TypeText(TargetKind::ColourSystem) instead of a literal, so the written text and the parsed text cannot drift apart.

The edge cases are about keeping behaviour the same. The old rule counted any text that was neither colour-system nor RGB as ranged, including an empty cell. FromTypeText and IsRanged need to keep that outcome for unknown text, and window state should still fall back to 2. The else branches in rowFor must still handle such rows as they do now. ChartCode has to give exactly KZQ, CMYK and FOG for the three CMYK charts. Classify must keep the old showInList order, where a name containing FOGRA overrides KZQ BOOK. It must also leave the cell empty for types it does not recognise.

Parsing will probably ignore case, to match the other callers. That means text with odd casing, which this window used to reject, will now be recognised. I think that is the wanted fix, not a regression. The KZQ book check needs care too. NextControl searches the display name for "KZQ Book", while this window searches the path, both ignoring case. One IsKZQBook serves both, but each caller keeps passing what it passed before.

Other work follows from this. NextControl's isCmykGroup and isChartGroup collapse into a small isChart over the kind. NextCompareAll::KindFor delegates to CompareAllKind. The systems list calls Classify and TypeText, and the header comment on TargetGroup is updated. A test should cover round-trips of TypeText and FromTypeText for each kind, and matching that ignores case. It should check IsRanged for every kind and for unknown text, and ChartCode for the three CMYK charts. It should check Classify on names containing KZQ BOOK, FOGRA, both, and neither. Finally, it should check that IsKZQBook ignores case.